Loading a picture for an image object currently converts the whole file to 32 bits at its own size, keys out the see-through colour, and keeps that full-size copy alongside the prepared picture. For large files this wastes a lot of memory. The image class should be able to produce the sized, 32-bit, colour-keyed picture directly, without ever holding a full-size 32-bit copy.

Today the loader keeps m_WorkingImage at file size. It converts it with ConvertToRGBAWithTransparentIndex for GIFs or ConvertToRGBA otherwise, runs MakeColorTransparent when a key is in use, then copies into m_PreparedImage. I want one public call on CISImageEx, ResizeToRGBA(out, size, gifIndex, key), that gives the same result as convert, then clear alpha where the key matches, then Resize. It should work in one pass over the source pixels. The key is a small struct with red, green, blue and a spread, and the bounds are inclusive so it agrees with the tolerance test. It returns 5 when the picture is empty. The loader then holds the full-size picture only in a local scope, and a new size reloads the file.

To expand indexed pixels during the resize, I need the exact palette that the conversions use. I'm pulling that into a private ExpansionPalette(gifIndex, palette). With gifIndex, an 8-bit picture with an in-range transparent index gets clear white at that index and every other entry opaque. Grey or all-clear palettes become opaque. 1-bit pictures get their two entries opaque, as they would after going through 24 bits. ConvertToRGBAWithTransparentIndex can then use IS40_8BitToRGBA with that palette instead of its hand loop. A private CopyResizedDescription carries the metadata a resize keeps. Tests should check that the new call matches convert, key and Resize pixel for pixel for GIF-indexed, paletted PNG, RGBA and 1-bit input, and that the inclusive spread bounds hold.